Trailing comments in the veil window's header are out of step with the rest of the project. Some sit two or three spaces after their declaration, and some are padded into hand-aligned columns that do not line up with neighbouring groups. Other files are being brought to one uniform layout at the same time. This header should follow that layout too, so that reformatting stays consistent and later edits do not produce noisy whitespace churn.

In this header, the read-only accessor mouseDown and several signals carry end-of-line comments. These are padded by hand. mouseDown has extra spaces before its comment. pointerMoved, readoutsChanged, pictureSettled and spacingToleranceChosen each have their comment pushed out to a distant column. opacityChanged and pictureChanged share that same column too. The padding is cosmetic and breaks the uniform layout the other files are moving to, where a trailing comment sits one space after the code and only adjacent commented lines are aligned as a block. The others are being reflowed the same way: one-line function bodies collapse, long declarations wrap at a wider limit, and trailing-comment columns tighten.

Taking that rule exactly, I give each comment a single space. opacityChanged and pictureChanged are adjacent and both commented, so they stay aligned to each other, with the comment starting one space after pictureChanged's declaration. pictureSettled follows pictureRemoved, which has no comment, so it stands alone. Nothing here changes declarations, signatures or comment wording. Behaviour, the signal set and the moc output stay identical. A build is the only check that matters, plus confirming that running the formatter again leaves the file untouched.